An unattended run leaves nothing behind for a caller to read once it returns, apart from its exit code. A round across all companies in the register needs each company's counts of new invoices, orders saved, invoices imported and refused, and how that run ended, so it can report them. It also needs a way to end, with the usual end line, a company's run that was stopped before it began.

Today UnattendedRun::run logs in, runs retrieval and then import through the engine, and ends in finish, which prints the end line and appends it to the company's journal file. The only result it hands back is the exit code. finish begins a fresh journal block only when the code is LoginRefused, because that is the one path where no engine job has written a block yet. A run stopped before logging in would be a second such path, and keying the block on the exit code would then be wrong. So I'll track whether the run has begun, meaning it has logged in and the engine's jobs write their blocks. finish then opens its own block whenever the run never got that far.

run resets the counts and that flag at its start. It fills the counts from the retrieval's and the import's outcomes as each job returns, so an early finish still reports what got stored. finish records its how text. The outcome types have to carry the retrieval counts even when the job raised, which the engine will fill through a scope guard. Tests should pin down three things. Counts stay correct after retrieval ends early. A refused login and a run stopped before beginning each write exactly one new block. A run that finishes normally adds no extra block.